The font headers and sources are laid out inconsistently. Some trailing comments have two spaces before the slashes and some have one. Long declarations wrap their parameters against the open parenthesis, and project headers are mixed in among standard-library includes in no fixed order. I want the font module (the base font header and its back-ends) to follow one uniform house layout, so that future diffs show real changes and not formatting churn.

In the base font header, the CGlyph member comments use two spaces before the slashes, and so does the namespace-closing comment. The pure virtual setFont wraps its parameter list and lines up the continuation under the open parenthesis. The back-end headers repeat the same setFont shape in their overrides. They also include "render/font.h" after the standard headers, and the .rft source puts function braces on the signature line and puts single-statement ifs on one line. None of this is wrong for the compiler. It is just a different style from the one the project wants: project headers before the standard-library ones, one space before a trailing comment, braces of function definitions on their own line, and a broken parameter list starting on a fresh indented line.

I reformat only. No identifiers, default values, or signatures change, so nothing that calls or overrides these declarations needs touching. The one thing to get right is the pure-specifier on setFont: the "= 0" moves onto its own continuation line, and it must still be there. The override declarations in the back-ends have to keep matching it exactly. A test of behaviour adds nothing here. A clean build and the existing font tests passing unchanged are the check. The rest of the module probably wants the same pass, but that still needs a look.